Deciding whether a publication folder's file system keeps owners re-reads entries the caller has just read, and it is worked out for every place whether needed or not. The PDF folder lookup from `QX_PRINTER_PDF` is also written out in two places. Both should happen once, and only when needed.

Today `CarpetaPublicacion::guardaDuenos()` checks the per-device cache `fGuardan()` and otherwise calls `mirar()`. `temporales()` and `temporalesAObedecer()` already hold those `vistas` and still call it, so the entries get read twice. I will add a private overload that takes the vistas. The public form stays as the cache check plus `mirar()`.

`Lugar` carries a `bool guardaDuenos` that `lugares()` and `fUbicar` fill in up front, which probes folders no reservation check ever looks at. I will store the `CarpetaPublicacion*` instead. `fEsLaReserva` will test `e.owner == geteuid()` first and ask the folder only when that fails. The pointer has to outlive the `Lugares`; I still need to confirm that `CarpetasPublicacion` owns those folders for that long. In `fUbicar`, the untrusted case used to force false. It will now ask the folder, so that behaviour needs a look.

`GuionImpresion` repeats the `QX_PRINTER_PDF` read that `fRutasDeLaCorrida` does, so both will use a static `fCarpetaPdf()`. The path-based `heldfile::list` and `take` probably have no callers left, and I will drop them. Tests should pin three things: a reserve owned by this account is recognised without a probe, the cache answer wins, and an empty variable adds no folder.